Mixing a truth value with a number through a bitwise operator gives the wrong type. The result of an expression like (a > b) | 4 keeps the truth-value type, so it is treated as 0 or 1 when it can be 4 or 5. Such an expression should be typed as an int, while & | ^ of two truth values should stay a truth value.

Right now give_type marks a node as int only when it is one of the arithmetic operators (add, sub, mul, div, mod, shifts, neg, compl) and its left operand is a non-constant OA_TRUTH op. The bitwise operators & | ^ never get retyped, so their result inherits the left operand's truth type even when the right side is an ordinary number. That is the bug: (a > b) | 4 ends up as a bit-class value. There is also a smaller gap. A left operand that is itself an & of two comparisons carries the AR_BIT basic type but is not an OA_TRUTH op, so (a>b & c>d) + 1 is not recognised as a truth operand.

I'll add a small predicate that counts something as a truth value if it is a non-constant OA_TRUTH op, or if its unqualified type is a TY_BASIC with arith AR_BIT. If the left side is not a truth value, I return early. Otherwise arithmetic operators become int as before, and & | ^ become int only when the right side is not a truth value. Tests should check that (a>b)|4 is an int, that (a>b)|(c>d) stays a truth value, and that ((a>b)&(c>d))+1 counts as 2 when both hold.